The owner-setup client and the status decoder each parse RFC 3339 timestamps in their own way, and their rules can drift apart. The client's pattern probably even accepts a timestamp followed by a trailing newline. Both should share one set of date rules, so they behave the same. Only the client should keep refusing fractional seconds.

OwnerSetupClient::date(QString) matches a hand-written QRegularExpression anchored with ^ and $. It builds a QDate and a QTime, checks the offset hours against 23 and the minutes against 59, and then shifts to UTC. With PCRE's default behaviour, $ also matches before a final newline. So "…Z\n" probably passes today. I'm replacing the body with DateTime::parseRFC3339, called with FractionalSeconds::rejected, and converting the result with toUTC(). I'm not loosening it to accept fractions, because the client has always rejected them and that contract should stay. The QRegularExpression include goes away. The decoder switches to the same parser, with fractions allowed.

Each test file's dates_data used to repeat the full grammar: UTC, missing zone, missing seconds, invalid month, trailing text. DateTimeTests now owns those rules. Here I keep only cases that show the client uses the shared parser in its own mode. A positive offset should come out normalised to UTC, and a fractional-seconds value should be rejected. I'm adding a trailing line feed case, which must give no date, to pin down the end-anchoring difference from the old regex.